Staged saves can only pick a PNG row filter and a bare thread count. They cannot hand compression work to the caller's own task runner, and a long save cannot be stopped part-way. Staged writes should take the saver's full settings, including the row-conversion choice. A stopped save should clean up like any other failed save.

Today StagedFile::write takes a pngFilter and a threads count. It checks the final name's extension with its own isPngType helper. For a PNG with a non-default filter it calls WPX_SavePNGEx_RW and closes the stream itself. Otherwise it calls WPX_Save_RW with freedst 1. The saver now has WPX_SaveEx_RW and WPX_SaveSettings, which carry the filter, referenceRows, a task runner and an abort check. Its threads argument now only gets checked, so passing threads here no longer buys parallel work. I would rather take the settings record whole than add more loose parameters. One call then covers every type, and isPngType and the cctype include can go, since the saver chooses by type itself.

WPX_SaveEx_RW leaves the stream open, so write must always close it. That close happens before the result check, so the temporary file's handle is released before removeQuietly. A WPX_SAVE_STOPPED result is non-zero, so the partial temporary file goes the same way as other failures, and the error text still names the final file. The header includes writepix.h in place of SDL.h for the struct. Every caller of write probably needs updating to build a settings record. Tests should pin down three things. A stopped save leaves no temporary file. The result and error text name the final file. Bytes written through a runner match a plain save.